Sign-in requests carry the user's password, and today that text lands unchanged in the server's log files and in the activity table. Passwords should be masked wherever request text is logged or recorded as activity, while all other text stays exactly as it is.

Right now TWebServer::LogTo moves each value straight into a LogValue and hands the line to ctx_->logs->LOGFILE. TWebServer::Graba passes `detail` untouched to ctx_->inicio->Graba. So whatever a sign-in request contained, password included, ends up in the log file it is written to and in the activity table. Masking at each call site would be fragile, because any new caller could forget it. These two methods are the funnels that request text goes through on its way out, so I mask there, once each, with MaskSignInText from http/secrets.h.

In the loop I give up the std::move and build each LogValue from the masked result. That costs a copy per value, but it is cheap next to the file write. Text that is not sign-in content must come out byte for byte the same. I still need to check how the masking recognises a password field and where that field ends. Tests should log a sign-in text through both LogTo and Graba and see the password masked. They should also check that ordinary text and the seller value pass through unchanged.